The benchmark and test sources are laid out by hand in a way no formatter would keep. Access specifiers such as `protected:` sit flush with the class brace. Long `bench::report` calls wrap their lambdas inconsistently, and some lines run past the column limit the rest of the C++ code follows. Any contributor who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change. Bring these files in line with the formatter's output, with no change to behaviour or reported numbers, so that later edits show only meaningful differences.

In this benchmark file, `QuietVorn` writes `protected:` at column zero, while the formatter indents access specifiers by two spaces. Sibling test classes like `ScriptedVorn` have the same layout for `public:`, `protected:` and `private:`. Each `bench::report` call packs the name, a call to `megabytes_per_second` or `bench::median_ns_per_iteration` with a multi-line lambda, and the unit string into one hand-wrapped expression. The closing `}), "MB/s");` hides the unit at the end of the lambda. None of this is wrong at runtime, but it is not what the formatter produces, so the first person to format the file gets a noisy change.

The fix is to apply the formatter's output, not to restructure the code. One option would be to hoist each lambda into a named local and pass it in. That would read more cleanly, but it changes the code's shape, and the next formatter run could re-wrap it differently anyway. Taking the formatter's layout as it is keeps this a purely mechanical change that is easy to review. So each report call becomes one of two shapes. Either the name, the measurement call and "MB/s" or "ns" each sit on their own line as arguments. Or the name stays on the opening line and the remaining arguments are aligned after the parenthesis. Short lambdas like the base64 decode body collapse onto one line. The `events` argument to `median_ns_per_iteration` moves to its own line after the lambda.

The main risk is changing behaviour by accident. I need to check that every lambda body is the same token for token:
- the `EVP_DecodeBlock` call with its `reinterpret_cast` and `static_cast<int>`;
- the `memcpy` plus `keep(copy[copy.size() / 2])`;
- the `from_str`/`std::get`/`into_bytes` chain;
- the loop of `receive_event` calls.

The `memcmp` check between the OpenSSL and vornlib decoders, and its early `return 1`, must stay where it is. Captures stay `[&]` everywhere. The report names and units must not change, since anything comparing results across runs probably keys on them.

The same formatting pass touches other files. The JSON benchmark's report calls get the same layout, with a long `from_str(...).has_value()` line broken before `.has_value()`. The bench header re-wraps the parameters of `median_ns_per_iteration` and expands the one-line `megabytes_per_second` helper into a normal body. The framing test gets the indented access specifiers, a re-wrapped `EXPECT_THAT` argument list, and the long raw-string cases split after the first element. Raw string literals cannot be broken, so those lines stay long. That is expected, not something to fight.

No new test is needed. The check is that the project builds, the existing framing tests still pass unchanged, and the benchmarks still print the same report names and units. A clean formatter run over these files should then produce no further changes.